The source tree has drifted from the project's formatting rules. In the TGA writer's header block, the trailing comments are no longer aligned to one column, because the longest line (the image-type byte) pushes past the others. Similar drift shows up in tests, the fuzzer and include blocks. We want the code reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In TTarga::SaveToStream the header is written field by field, one PutU8 or PutU16 call per line, each with a trailing comment naming the field. Most of those comments sit one column to the left of the comment on the image-type line. That line's ternary, rle ? kTypeRleTrueColour : kTypeTrueColour, is the longest statement in the run, so the formatter wants every other comment in the run moved one column right to line up with it. The descriptor line keeps its own short comment spacing, since it falls outside the aligned run. Nothing about the written bytes changes. The ID length, colour-map fields, origins, width, height, depth and descriptor are emitted in the same order with the same values.

I'll treat this as a pure formatter pass across the tree rather than hand-editing one file. The same drift is in the header-building test with its undecoded[...] assignments, the fuzzer's mask ternary, two brace initialisers in the graphic tests, and blank lines between Qt and standard includes that the formatter now merges. No behaviour changes, so no new test is needed. The existing tests and fuzzer should build and pass unchanged, and rerunning the formatter should leave the tree untouched.